The work-duty test suite has a case that types kilometre values key by key into the add-brigade dialog and checks the stored KM, AUTO_SPOLU and UHRADENE columns. It pins down that typing "12,5" is quietly stored as 125 km because the comma is refused. That is an input quirk rather than a deliberate rule, and it should not be locked in by the suite. I want this case taken out of the work-duty tests so the suite stops treating that behaviour as required.

The test TheVehicleTotalIsStoredFromWholeKilometres adds one duty type and opens the form. For each of three cases it clears e_brigady and fills the TfrmEBrigadyPridaj dialog: member novak, the type, description "Dovoz", the private-vehicle and paid flags, consumption 7.5, fuel price 40 and allowance 2. It then types the kilometres into eDBKM, submits with F12, and compares the stored row. The numbers fit: 120 km gives 600, 125 km gives 625, and 100 km gives 500. The case without a private vehicle stores UHRADENE as 1 even though 0 was set.

The second case is the problem. "12,5" becomes 125 only because the editor drops the comma while the key presses are typed. The assertion ties the computed total to that side effect of typing. If the kilometre field comes to accept decimals, or rejects the input outright, this test fails even though the total formula is still right. I am dropping the whole case rather than editing one row. Editing would leave the key-by-key typing in place, so the test would stay tied to how the editor handles single keys and not to the stored total.

Before deleting it, I need to check whether other work-duty tests still check the AUTO_SPOLU formula and the rule that forces UHRADENE to 1 when no private vehicle is used. If nothing else covers them, those two checks should go into a test that sets the kilometres directly instead of typing them. The helpers used here, TypeText, Rows and Submit, probably serve other tests too, so they stay. Nothing else in this file needs to change.